When a totals row carries a broken sum, the exported table's totals line can show "nan" or "inf". That should never reach paper. The cell should come out blank instead, so a printed sheet never shows a meaningless value.

Today the totals line rounds each sum to what its parts add up to. A float-noise value like 0.30000000000000004 comes out as "0.3", and plain text such as "两件" passes through as is. Nothing stops a non-finite number, though. A NaN double probably formats as "nan". The text "inf" is probably read as a number on its way through, since Qt's string-to-double accepts it, and then it prints as infinity. The fix belongs where the totals are formatted: once a value is taken as a number, anything that is not finite becomes an empty cell. Filtering on the literal strings instead would miss other spellings and the double NaN itself.

The test should pin both routes in one row: a real std::nan("") in the first column and the string "inf" in the second, both expected as empty strings, next to the existing "0.3" case. That needs <cmath> for std::nan. The exporter's formatting code still needs the matching check.